When a file declares more than two channels, the loudness meter hands every channel to the EBU R128 library. The library only weights left and right, yet its internal buffers grow with every channel it is given. For whole-file readout that is a 3 s window per channel, and a damaged or unusual header can declare dozens of channels. Memory use then balloons for nothing. Wide files should still measure loudness from the first two channels and true peak across all channels. They should do so without the library or the live window holding state for channels that don't count.

Today `Ebur128Meter::initState` creates the library state with `channels`. `configureChannelMap` then marks channel 0 left, channel 1 right and everything else `EBUR128_UNUSED`. `processInterleaved` feeds the interleaved frames straight to `ebur128_add_frames_float`. The unused channels contribute nothing to loudness, but the library still allocates and fills buffers for them. In whole-file mode that means a 3 s history per channel, so a 64-channel file costs far more than it should. `prepare` also always calls `window.prepare (sampleRate, channels)`, and so does `reset` when the channel count has changed. That allocates the K-weighted window even when the readout is whole-file, which probably never uses it.

I could keep the unused-channel mapping and lean on the analyser's new channel cap. But a cap of 64 still leaves a lot of wasted buffer, and the meter shouldn't rely on its caller. Instead I'll give the library at most two channels, through a small `libraryChannels()` that returns `std::min (channels, 2)`. Both `ebur128_init` and the channel map use it. Every library channel is then left or right, so the map no longer needs `EBUR128_UNUSED`. For wider input, `addToLibrary` copies the first two samples of each frame into a member scratch vector and passes that to the library. For mono or stereo it passes the frames through untouched. `truePeak.process` still gets the full interleaved frames, so peaks on channel three and beyond still count.

I'll size the scratch vector to `blockSize * 2` in `prepare`, but only when `channels > 2`, so narrow inputs carry no buffer. If a call arrives with more frames than the prepared block size, `addToLibrary` resizes it. That isn't ideal on an audio thread, but it is a fallback rather than the normal path. I'll guard `window.prepare` with `readout == Readout::live` both in `prepare` and in the channel-count-changed branch of `reset`. Mono stays one library channel mapped to left, as before.

The header needs the two new private members and the vector. The offline analyser change that refuses implausible channel counts and sample rates goes alongside it, and it complements this rather than replacing it.

The tests should pin down several things for three channels. In live mode, momentary loudness matches the two-channel meter, integrated loudness reads about -23, and a peak placed only in the third channel still pushes max true peak above -1 dBTP. The same must hold for whole-file readout once several blocks have been processed. There, integrated and short-term read about -23 after `updateShortTerm()`, which confirms whole-file mode still works without the live window. An end-to-end three-channel WAV through the offline analyser should report three channels, the right integrated loudness, and the third channel's sample peak.